Restoring plugin state from an odd but readable blob stops a Debug build on JUCE assertions. This happens with a root tag in another letter case, text or CDATA beside or inside the parameters, or element and attribute names that start with a digit, '-' or '.'. A host running under a debugger halts there. Release builds restore such blobs fine. The state should restore exactly as it does today, with the same parameter values, path and accept/reject outcome. It should raise no assertion and still save and restore again afterwards. The random and damaged-blob tests should also confirm that no assertions fire.

Today setStateInformation decodes the blob and checks the root with xml->hasTagName (ParameterSet::stateType). It then builds a ValueTree with juce::ValueTree::fromXml. In a Release build this accepts an upper-case PARAMETROS root and takes each parameter's value from any child of the root that carries its "id", whatever the child is called, with the last one winning. In a Debug build JUCE asserts along the way. hasTagName asserts when the case differs. XmlElement asserts on names starting with a digit, '-' or '.'. Turning text or CDATA elements into a ValueTree probably trips it as well. So a session that loads fine for a user stops a developer's host, and the random-blob test could be hitting these asserts without anyone noticing.

For the root check, I compare getTagName() with equalsIgnoreCase. That keeps the letter-case acceptance and stops hasTagName from asserting. The rest belongs in XmlNesting::parse, which is already the gate every blob goes through. One option is to reject blobs with such names, or drop the offending elements. Either would change what gets restored. An element named -PARAM or .x still carries an id, and JUCE's parameter restore would have used it, so dropping it loses a value the Release build keeps. Instead, parse puts '_' in front of any element or attribute name that XML does not allow. The walk that fits() already does collects where those names start, and parse leaves out text and CDATA at every level. A renamed child keeps its "id" and "value" attributes, so the parameter still restores. A renamed attribute such as 9path becomes _9path and no longer clashes with path. The one consequence I accept is a root named 1parametros. It becomes _1parametros, which does not match the state type under any letter case, so it is rejected as it effectively was before.

Several edge cases go into the new test. A CDATA section that spells out a PARAM with value 9 is text, and it must not win over the real PARAM with value 5. Text and CDATA inside a PARAM must not disturb its attributes. In the case with -PARAM at 4 followed by .x at 5, the later one wins, so the result is 5, which pins the "last one wins" behaviour after renaming. The case with an XML header, an upper-case root, an attribute named 0 and an element named 3 holding text checks that all of this combines.

For each case the test sets cabinets1 to 10 and path to "/before", and clears stateSyncPending and the preset manager's stateRestored. Then it restores under a JuceAssertionWatch. stateSyncPending must always come back raised. stateRestored, cabinets1 and path must match the accepted flag, which means 5 and "/p" when accepted and 10 and "/before" when rejected. No assertion may be reported.

Saving writes the tree back out as XML, where an invalid name would assert in turn. So the test also walks the restored state recursively and checks every type and property name with XmlElement::isValidXmlName. That walk needs a std::function so the lambda can call itself, hence the functional include. It then saves, restores into a fresh processor and compares allRawValues to prove the round trip holds.

Finally, RandomAndDamagedBlobsNeverBreakTheParameters gets a JuceAssertionWatch spanning the whole run, with an empty-failures check at the end. That way fuzzed blobs also prove they raise no Debug assertion, not just that the parameters stay valid. The index-file reader goes through the same parser, so it should benefit too. Its own tests cover that separately.